The benchmark always lists the folder and reads every file before it measures. On a slow medium such as a camera card, or a slowed test mount, that warms the page cache, so what it measures is not what a user gets when opening a fresh card. I want a way to run the browse cold: the files are neither listed nor read beforehand and arrive as the medium gives them. The report should also say when in the browse the longest pause ended, so a stall can be placed (at the start, mid-way, at the end) and not just sized.

Today main in the benchmark takes the folder, calls ztv::listFolderFiles with "*.*" and then readAll on the result, with the comment that the page cache is warm for every method measured. Only after that does it drop the list and let the browser deliver paths as the window would. That is right when comparing decoders and peer tools on equal footing. But on a card or a deliberately slowed mount the pre-read removes the very cost I want to see: the first readdir, the stats and the first byte reads all come from cache in the measured run.

I'll add a preread switch that defaults to true, so current behaviour and numbers stay as they are, and turn it off with a --no-preread argument parsed with the other flags. When it is off, both the listing and readAll are skipped. The "cannot list" error only fires when preread is on, because without it there is nothing to list. A missing folder then shows up in the browse instead, and I should check what browseOnce reports in that case. The files list is cleared right after either way, so nothing later depends on it being filled. The usage text gets the new option and a short note on what it means.

I considered keeping the listing and skipping only the read. Listing a large DCIM folder on a slow medium is itself part of the cold cost. It also fills the dentry and inode caches, which would hide the stat work the browser does. Skipping both is the honest cold case. Dropping caches globally instead would need root and would upset other measurements, so leaving the files untouched is simpler.

The second need is locating the longest pause. browseOnce already times the gap between zero-interval timer passes with sincePass and keeps only the maximum. I'll add maxPauseAt to Figures and set it from clock, in seconds, whenever a new maximum is set. That means the comparison becomes an explicit if rather than std::max. Because it is a strict greater-than, ties keep the earlier pause. The time recorded is when the pause ended, which is when the timer fires again, and the struct comment and the printed line both say "ended". The longest pause line gains that time to three decimals. If no pass ever fires, maxPauseAt stays at 0 alongside maxPauseMs at 0, which reads sensibly.

Other pieces probably move with this. The corpus tool gains a camera card generator: hard-linked 4000 x 3000 JPEGs with EXIF thumbnails, so a big card costs little disk. The FUSE test helper gains extra options such as a throughput limit and a kill that behaves like a pulled card. listFolderFiles can now skip type resolution, and fileStamp can report a folder, for callers that stat anyway. The bench just has to pass the folder through and let the browser do its own work.

To check it, I'd run the bench with and without --no-preread on a slowed mount of a generated camera card. The default run should print the same figures as before plus the pause time. The cold run should show a larger first-25 time and a pause time that falls inside the browse's total seconds. A test should also pin down that a missing folder with --no-preread does not crash.